The editor's grid class and a few view fields have terse names that read like leftover widget names: `Clip()`, `Text()`, `Col()`, `SelStartCol()`, `sldSpeed`, `txtdT`. Their casing is mixed too: getters start with a capital, setters do not. The step-time calculation code and everything else that drives the grid is hard to follow because it is unclear what a "clip" or "text" is. I want the grid's interface and those view fields to carry plain, descriptive names used the same way everywhere. Behaviour must stay exactly as it is.

The step-time code (`twoColumnTime`, `threeColumnTimes`, `proposeForCode`, `proposeStepTimes`) drives a `Grid` through calls such as `setSelEndCol`, `setRow`, `setCol`, `setText`, `Text()`, `Clip()` and `Cols()`. It also reads or writes `s.view.sldSpeed` and `s.view.txtdT`. The work itself is clear enough. It selects a block of rows 1..11 across two or three columns, parses it, computes a dT and writes it into the dT row, then mirrors the current cell into the view's step-time text. The names get in the way. `Clip()` actually returns the selection as a grid text block. `Text()` is the current cell's text. `sldSpeed` and `txtdT` are named after the kind of control they once fed, not after what they hold.

The fix is a vocabulary change. In the header the class becomes `EditorGrid`. The accessors become `rowCount`/`columnCount`, `currentRow`/`currentColumn`, `currentText`/`setCurrentText`, `selectionStartRow`…`selectionEndColumn` with matching setters, and `selectionBlock`/`setSelectionBlock`. `setCols` becomes `setColumnCount`. In the view, `sldSpeed` becomes `speed` and `txtdT` becomes `stepTimeText`. I considered adding the new names as thin wrappers or a type alias and keeping the old ones for a while. That leaves two vocabularies side by side, so I'd rather rename once and fix every caller in the same step.

Because this is a pure rename, nothing may change in behaviour. The setters still clamp through `clampRow`/`clampCol`, so `setSelectionEndColumn(j + 2)` near the right edge is clamped just as `setSelEndCol(j + 2)` was. `speedClass` still clamps the speed into 1..5. In `threeColumnTimes` the order of writes matters and must stay as it is. It writes dT1 into column j, writes dT2 into j + 1, replaces a non-number or sub-1 value there with "1", then moves back to column j before copying `currentText()` into `stepTimeText`. That last copy must keep reading column j, not j + 1. In `proposeStepTimes` the selection end is still reset to the selection start column after the proposal, and focus still returns to the grid.

Other callers have to move with this. The playback code selects columns with `selectColumn`, builds the stream from the selection block in `playSequence`, and reads the dT cell in `playOneStep`. The cell-entry checks in `checkEnteredCell`, `repairInterpolationRow` and `refreshStepControls` use the current row, column and text heavily. Anything else touching `sldSpeed` or `txtdT` also needs updating. That is probably the UI drawing and binding code, plus whatever saves or loads the view. I still need to search the project for those. The compiler will flag any grid call I miss, since the old names stop existing.

I'll keep the header comments as they are, because they describe behaviour rather than names. That includes the one on column-count changes pulling the current cell and selection onto the new last column, and the one on the selection block only changing selected cells. The direct `cell`/`setCell` access is already descriptive and stays.

For tests, the existing ones for the step-time commands should keep passing once their calls are renamed. They should pin down a few things. `twoColumnTime` writes the same dT into the dT row of column j and sets the same status. `threeColumnTimes` writes dT1 and dT2 and forces "1" when dT2 is below 1. `stepTimeText` ends up equal to column j's dT cell. `proposeStepTimes` leaves the selection collapsed to one column. A test that a selection end past the last column is still clamped would guard the rename against accidentally bypassing `clampCol`.